Tests that drive a plug-in window through the X11 test host cannot involve the mouse. There is no way to put the pointer over a point of the host window and then check where it ended up. Hover and pointer-driven behaviour in embedded editors therefore goes untested. The pointer move should come through the server the way a real one does.

The X11HostWindow helper can already read back state. pixelAt returns one pixel as 0xRRGGBB, and countAllWindows counts the windows under the root. Nothing touches the pointer, so a test cannot make the embedded plug-in window receive motion. I want a move that goes through the X server, so that whichever window lies under the point gets its events exactly as it would from a real mouse. Synthesising an event and sending it straight to one window would skip that. XWarpPointer relative to our own window does what I need, with the coordinates in the host window's space. I follow it with XSync so the move has reached the server before the test goes on.

For checking, I read the position back with XQueryPointer against the same window and return the window-relative x and y as a pair. Both methods do nothing when window is 0, and pointerPosition then returns {0, 0}. The header needs the two declarations, with comments saying the move is seen by the server. A test should warp to a point and read back that same point, and probably also confirm that the plug-in under that point reacts to the hover.